Exporting a large grid to the native Excel (BIFF) format is slow. Every cell is built from many tiny pieces (record headers, 16-bit values, doubles, label bytes), and each piece goes to the memory stream as its own write. Each text cell also pays for a fresh conversion to 8-bit bytes, even when the text is plain short ASCII. The export should run faster on large grids. The bytes it produces, in the saved file and in the exposed stream, must stay exactly the same.

Today `Put` calls `stream_->WriteBuffer` for every non-empty piece, however small, so a single number or label cell costs several stream writes. `WriteLabel` also builds a new `std::string` through `Text8` for every label. I want to collect the outgoing bytes in a `pending_` string member and hand them to the stream in large pieces: once at least 1 << 16 bytes have gathered, and before anything reads the stream. I prefer this to reworking each record writer to assemble whole records itself, because every writer already funnels through `Put`, so buffering there covers all of them at once.

The risk is readers seeing a stream that is missing its tail. `SaveToFile(Name)` must flush first. The no-argument `SaveToFile` should delegate to that overload so the flush lives in one place. The public `Stream()` accessor in the header must flush too. It is const, so `Flush` has to be const and `pending_` mutable. `BeginFile` must clear `pending_` along with the stream, or leftovers from an unfinished file would leak into the next one.

For labels, I reuse a `label_` member and fill it directly when the text is ASCII and at most 255 characters long. Otherwise I fall back to `Text8`. Tests should confirm that the saved bytes and the `Stream()` contents are identical to before. They should cover outputs above and below the flush threshold, two files written in a row, and labels that are non-ASCII or longer than 255 characters.